Scripts loading a local MP3 through the Sound object have no way to learn whether the file begins with an ID3 tag. The player should record this when a local file is loaded and let the scripting side ask about it for a given sound. That way onID3 can be called for tagged files and skipped for untagged ones, as movies expect.

Right now cSoundScripting::LoadLocal reads the file, decodes it with DecodeMp3File and stores only the decoded sound and its byte count through Add. The raw bytes are thrown away, so nothing can later answer whether the file carried an ID3 header. The Sound natives need that answer to decide whether onID3 fires. The interface is gaining a pure virtual HasId3, so every host implementation has to provide it. The cheapest reliable place to detect the tag is LoadLocal, while the bytes are still in hand: a check that the file is at least three bytes long and starts with "ID3". I don't want to parse the tag itself, because a yes/no is all that's asked.

I store the flag in the Loaded record next to bytes and give Add a defaulted id3 parameter. Other callers of Add, probably the movie's own sounds, then keep compiling and report false. HasId3 goes through Find, so an unknown or zero id returns false, the same way ByteSize presumably treats a sound of the movie. A file shorter than three bytes must not be read past its end. Tests should pin that a tagged file reports true, an untagged or failed load reports false, and an out-of-range sound id reports false.